Pictures made of many small tiles load slowly in our JPEG 2000 reader. Each tile is decoded one after another through a single OpenJPEG pass. On a small tile, the library's own threads cost more than they gain, so most cores stay idle while the work runs almost serially. Such pictures should decode across the machine's cores and match the current output exactly. Progress and abort should keep working as the other codecs report them. Large tiles, JP2 colour handling and parameter-only reads should behave as they do now.

Today the reader opens one pass with OpenPass and always asks for the library's threads when it decodes pixels, set to the hardware concurrency. DecodeTiles then loops: it reads a tile header, decodes the tile data into one of two buffers, and writes that tile into the bitmap. For tiles of at least OverlappedTileBytes, the write overlaps the decode of the next tile. This works for large tiles. For tiles of a few dozen pixels, though, OpenJPEG's threads have almost nothing to split inside one tile, so their setup costs more than it saves. The parallelism has to come from decoding different tiles at once.

OpenJPEG cannot decode several tiles of one pass at the same time. So I will cut the codestream into bands of whole tiles, each at most BandBytes of 32-bit samples. Each band is rebuilt as a stream that carries the main header and only its own tiles, and each worker decodes its band in a separate pass with library threads off. The indexing lives in a new tile_bands header. Here I only decide when to use it. Banding applies when the tile buffer is under SmallTileBytes, we are decoding pixels rather than parameters, the file has no JP2 colour boxes (the windowed path handles those), and there is more than one worker. The cut must also produce more than one band and cover exactly layout.Tiles tiles. If any of these fails, I fall back to the existing path. I reset FStream to FStart after indexing either way. Workers are capped at MostWorkers, because each one holds a band or two in memory. I ask for BandsPerWorker bands per worker so that no worker waits long on the last band. The header pass then reads the banded header stream rather than FStream. Small tiles that go the sequential way also get the library's threads turned off.

I don't want to duplicate the tile-reading code, so I'll pull it out of DecodeTiles into DecodeNextTile. It returns decoded, end or failed, and fills a TDecodedTile that holds the bytes, capacity, size and planes. DecodeTiles keeps its double buffer, but now uses those tiles. The async write captures the tile by reference, which is fine because finishWriting runs before that buffer is reused two iterations later.

DecodeBand opens the band's pass and decodes exactly TilesIn(band) tiles. It then requires that the next read reports the end and that opj_end_decompress succeeds. A short or overlong band counts as a failure rather than a silent gap in the bitmap. Writing stays on the calling thread, which alone touches the bitmap, reports progress per tile and checks CodecAborted. That avoids sharing the writer or the progress callbacks across threads. The scheduling goes into a shared DecodeBands helper that takes decode, write and abort callbacks.

After all bands are written, YCbCr still needs ConvertTileSeams over the whole grid, and then Finish. On abort I skip both and return without finishing. The header reference for UsedSteps comes from the header pass, since band passes never expose their header outside the worker.

Tests should decode opj_compress pictures in small tiles and check that every pixel matches the pattern. They should confirm that progress counts each tile and that an abort partway stops cleanly. They also need to cover YCbCr seams, and a JP2 with colour boxes or a single band must still take the old path and decode correctly. Large tiles must keep loading right while the previous tile is written. The benchmarks should add 80- and 64-pixel tiled pictures and compare us with single-threaded OpenJPEG and with libvips.